Replacing many files in one run does more system-call and journal work per file than it needs to. For every new copy, the journal line that notes its temporary name is written at once and by itself. The folder's identity and path text are found again, even when that folder was already resolved and held. The finished copy's status is read again, even when the caller already has it. A new unnamed file that should carry a specific mode cannot get that mode when it is created. The wanted outcome is the same crash-safe behaviour with less repeated work per file.

Today NewFile::NoteName finds the folder's identity with an fstat of dir_, and its path text with FolderText(dir_), the first time a name is noted. It then calls NoteTransientName, which writes its line on its own. NoteNewCopy also does an fstat of fd_ to get the copy's device, inode, birth time and modification time. In a run over many files, the folder was already resolved into a FolderHandle whose Status() and Text() carry exactly these facts. The caller often has the finished status too. So the work is repeated, and each line costs its own write.

I will let the caller hand the file the folder as found, through a Within setter that keeps a FolderHandle in held_. The move constructor has to carry held_ along. NoteName uses the handle only when it is set, its descriptor is the very dir_ the file is made in, and it has a status. Otherwise it falls back to fstat and FolderText as now, so a handle for some other folder is never trusted. NoteNewCopy takes an optional FileStatus; when it is absent it still does its fstat. Its line is marked deferred, and NoteTransientName gains that flag. A deferred line goes out with the next line that is not deferred, or with the MakeNamesDurable that needs it. This keeps durability intact, because LinkAs still makes the line durable before the name exists. Only NoteNewCopy defers; other NoteName callers keep immediate writes.

Create gains an exactMode argument. For an O_TMPFILE file that is not fresh, a nonzero exactMode replaces 0600, and modeGiven_ becomes true so later code does not chmod again. fresh still wins with 0666. I considered having callers chmod after creation, but giving the mode at openat saves a call. It also keeps the file from ever having a wider mode than intended, which matters little here because an unnamed file cannot be opened by name anyway.

Tests should check several things. With a held folder that matches dir_, no fstat of dir_ is made and the journal gets the handle's path text. With a mismatched handle, the fstat path is taken. A supplied status is used without an fstat of fd_. A deferred line reaches disk before LinkAs makes the name. exactMode reaches openat and sets modeGiven_, while fresh still yields 0666.